The fuzz harness for the wire helper's request parser and the client's reply reader lags behind the protocol. The helper can now tell the client that it closed a handle on its own, with a handle and a reason. It also refuses a Send whose source is not the interface's own current address. The harness checks neither. I want it to reject any decoded close notice whose handle or reason is out of range. For every Send, it should check that the source rule agrees with the frame rules and never allows a frame from another station's address. These are the privileged helper's guarantees, and fuzzing should pin them down.

Today check_request checks three things: a Send allowed by the verdict really passes the management filter, has a non-group source, and is at least kMinSendLength long. It also checks that a Close handle is below kMaxHandles. check_reply bounds a delivered frame's length and the number of listed interfaces. The reply variant now has a closed-handle event, and the reader accepts a handle below kMaxHandles and a reason from 1 to kLastCloseReason. The harness should repeat those bounds on whatever the reader returns, independently of the reader. That way a later loosening of read_reply is caught even when the round trip still holds.

For the source rule, I read the source from bytes 6 to 11 when the frame has at least 12 bytes; otherwise it stays zero. I build a second address by flipping the low bit of its last byte. That address is certainly different, and it is built deterministically from the input, so no extra fuzz bytes are needed. I then call send_verdict with each address. From the frame's own source, the answer must be Allowed exactly when the existing frame-rule verdict is Allowed and the source is not all zeros. From the other address, it must never be Allowed. The zero case matters for two reasons. Frames shorter than 12 bytes fall back to a zero source, and an all-zero source should never count as a real interface address, so a frame with no address of its own cannot be passed through.

The header comment should say what the harness now promises. Probably the encoder's require line and the round-trip check already cover the new reply, but I should look to confirm. The seed corpus should gain a few inputs: closed messages with reason 0, with a reason just above kLastCloseReason, and with an out-of-range handle, plus Send frames with an all-zero source and frames of exactly 12 bytes.